Every fuzz target and the benchmark currently run on the process-wide panel. This ties the harnesses to shared global state and to whatever else touches it. Each harness should instead own its panel, kept for the life of the process, so that fuzz and benchmark runs do not depend on the global instance.

This frame fuzzer resets protocol state on ProcessPanel() and runs CheckFrame against ProcessPanel().protocol for every mode from 0 up to 0x1F. The other fuzzers and the dispatcher benchmark reach the global panel the same way. I want each harness to hold its own stPanel. The simplest form is a file-local static accessor that wraps a function-local static. It keeps the lazy, once-per-process construction that code already relies on, so static-initialization order stays a non-issue. I am not passing a panel through parameters, because LLVMFuzzerTestOneInput has a fixed signature and needs persistent state anyway.

For each file the edit is mechanical: every ProcessPanel() call becomes the local accessor. The benchmark uses a separately named accessor. In this file, state is still reset at the start of each input, so behaviour should not change. A run of the fuzzer should show the same result as before: frames not judged CHECK_BAD report params between 0 and frame.length - 2. Whether any code still reads ProcessPanel() implicitly needs a look.